The closing tests for the testing window are fragile. The check that no autosave tick fires while the closing notice is up deletes the backup file, waits about 100 ms and looks whether it came back. That proves little, because a tick may simply fall outside that window, and it adds a wait to every row. These mail-related test rows can also hang with nothing to stop them. The test should state directly that the autosave timer is stopped whenever the closing notice shows, however long it stays up. Each row should also be bounded in time, as the other mail tests are.

Today the accepted/refused closing test does real work inside `Boxes->WhileShown`. For any box other than `SaveQuestion` it removes the backup, sleeps 100 ms with `QTest::qWait`, and counts in `TicksAfterSave` whether the backup reappeared. The property we care about is that the save has stopped the timer. Only a tick that happens to land in those 100 ms can break this check. A longer autosave interval, or a slow machine, makes it pass vacuously. The test also mutates the file system mid-dialog, which muddies what the notice itself does.

I'd rather ask the timer itself. While the notice is shown, I record whether `Test->AutoSaveTimer->isActive()` is "running" or "stopped" into a list. Afterwards I compare that list with exactly one "stopped". That checks the state, not a sampled effect. It needs no sleep. It also pins down that the notice appears exactly once, since a missing or doubled notice changes the list. The existing `QVERIFY(!Test->AutoSaveTimer->isActive())` after close stays, so the timer is checked both during the notice and after. The `SaveQuestion` branch keeps waiting for the backup to exist, because that is the save before closing.

Separately, rows that talk to the mail test server can stall indefinitely. The other mail test files are getting a per-row watchdog, so this class gets one too. It is a `std::optional<RowWatchdog>` emplaced at the start of `init()` with `MailRowSeconds`. It is reset in `cleanup()` after `Close()`, so closing the program is also bounded. Holding it in an optional lets each row construct a fresh one and destroy it deterministically. The header goes in with the other support includes. I should probably make sure `<optional>` is reachable here, as the other files include it explicitly.